The dash-option reader reports a bad word through an out-parameter error string and an empty list. A caller can forget to check the string, and an empty result cannot be told apart from an empty command line. The reader should return the rewritten arguments and any mistake together, so the mistake cannot be missed.

Today withOneDashLongOptions takes a QString &error. On an unknown option it fills that string and returns an empty QStringList. On success it leaves the string alone and returns the rewritten arguments. Every caller has to clear and then check the string, because an empty list also means no arguments were given. closest has the same problem: it uses an empty QString to mean "no match", which the code then has to test with isEmpty and startsWith. I'll return a small DashReading struct instead, holding the arguments and a std::optional<QString> mistake. I'll also make closest return std::optional<QString>. Throwing is another option, but it doesn't fit this Qt code, and the new readCommandLine already reports problems as std::optional<QString>.

The short-option check needs care. An absent match must still let "-j4" pass. I'll write the condition as !(meant && meant->startsWith(...)). The message texts stay exactly as they are. Callers of withOneDashLongOptions, probably readCommandLine, need updating. Tests should pin down that "-outptu" suggests --output, that "-j4" passes through, that a word with no close long option gets the plain "Unknown option" line, and that words after "--" are left unchanged.